The THD-against-level test measures each circuit's distortion through the test-only harmonic analysis helper. That number may not match what the host tool reports for the same signal, so the test could pass while the tool disagrees. The test should measure THD with the same tone analysis the host tool uses. Each harmonic up to the 20th should be measured on its own so that no energy leaks between them, and THD should stay a decibel ratio against the fundamental. The step levels, settle time and window length should not change.

Right now thdAgainstLevel builds a HarmonicAnalysis over kWindow samples with kPeriodsInWindow periods. It calls thdDecibels on the rig output at kWarmUp + segment * k + kSettle for each level. The window is 4800 samples at 48 kHz, which is 100 whole periods of the 1 kHz tone. The level stepping is fine. The only issue is that the measurement lives in a test support helper, separate from the analysis code the host tool uses, so the two can drift apart.

I'll include the host tool's ToneAnalysis.h and use its toneAmplitude. It correlates the window against a single frequency and probably returns a complex amplitude, so std::norm gives power. Because the window spans whole periods of every harmonic of 1 kHz, correlating at exactly h * kToneHz keeps each harmonic out of the others without windowing. I'll add up the powers for h from 2 to 20 and take 10·log10 of that sum over the fundamental's power. That gives the same dB scale as before, assuming thdDecibels was a power ratio. I should check that its harmonic range was similar so the thresholds still hold. kSamplesPerPeriod and kPeriodsInWindow are no longer used, so they go. <complex> is needed for std::norm. The include reaches up to the tools directory by relative path. The build may need a look if ToneAnalysis has a .cpp to link.

Edge cases: the 20th harmonic is 20 kHz, which is still below Nyquist. A zero fundamental would give an infinite or NaN result, but the test tone always has one. The existing per-circuit expectations on the THD curve should pin this down, checking that it stays monotonic or within bounds across levels.